The tooltip for averaged comparison rows builds its quantity label ("T", "Haze") with a nested ternary and raw QCoreApplication::translate calls. That form is hard to read and inconsistent with the rest of the file, which translates through ComparisonListModel::tr. The labels and their translation context should stay exactly as they are.

Right now averageTip chooses the label in one nested conditional. It uses "L*" when the layout is old or mainIndex returns 2, "Y" for index 8, and "T" for index 1. Anything else gets "Haze". The two translatable strings go through QCoreApplication::translate with the "ComparisonListModel" context, wrapped in QT_TRANSLATE_NOOP. That wrapper is redundant, because the literal is already passed to translate directly. Everything else in the function uses ComparisonListModel::tr, so the context is the same either way. That assumes the model class carries Q_OBJECT, which I should confirm. The context has to stay identical or the existing .ts entries for "T" and "Haze" stop matching.

I'll start with the "Haze" default and override it with a plain if/else chain in the same order. The old-layout check still comes first, so an old record never shows "T" even if its index is 1. Once nothing else calls QCoreApplication, its include can go. A test should check the tooltip prefix for index 2, 8, 1, an unmatched index, and the old layout.